The accounts window's route-change fade always runs on its own wall-time elapsed timer. Tests therefore cannot step it deterministically and have to wait in real time to see the fade part-way or finished. The window should accept an injectable time source for this fade, as the account row now does for its highlight, and keep real steady time by default.

Today the window fades between routes with a `QElapsedTimer` (`m_fadeClock`), a pixmap of the outgoing page (`m_fadeFrom`), an optional `ToastAnimation` (`m_fadeOut`), and a frame timer (`m_fadeFrames`). Wherever the fade asks for the time, it probably reads `m_fadeClock`'s elapsed time directly. The window already has `setClock` for readings in epoch milliseconds. That is the wrong scale and the wrong kind of clock for an animation, so it should not be reused here. I'll copy the pattern from `NativeAccountRow`: a public `setAnimationClock` taking a `std::function<double()>` in seconds, a stored `m_seconds`, and a private `seconds()` that uses the injected function when one is set and otherwise the elapsed timer divided by 1e9.

Every place in `startFade` and the frame tick that reads the elapsed time needs to go through `seconds()`, so that starting and sampling the fade stay on one clock. The header also needs `<functional>` if it isn't already included. One edge case: a clock swapped mid-fade could jump the animation, which is acceptable for tests. A test should inject a clock, trigger a route change, and check that the fade is still running before its end and has stopped after it.